The refusal test for bytes the format cannot place is hard to read. Its only explanation is a trailing "not DD CC" note wedged after a lambda's closing brace, and the header comment does not list the cases the test covers. The test's intent should be readable at the top.

The test Refusals.BytesTheFormatCannotPlaceAreNeverDropped builds a table of named mutations: a gap, a header-size growth, and a truncation, plus an entry earlier in the table that I should read again before describing it. The only note explaining why the "gap" case should be refused is a trailing "// not DD CC" after the closing braces of its lambda. That spot is awkward. A formatter can move or wrap it, and a reader scanning the header comment learns nothing about which situations are covered.

I want to move that knowledge into the comment above the test. It should list the categories: a 1-byte gap, a 2-byte gap that is not DD CC, a long header, and a cut point. Then I drop the inline remark. This change is comment-only. The mutations, offsets and assertions stay as they are, so the test should behave exactly as before and needs no new checks.